When a simulation is stopped by the person (ESC, back to the editor), the reported outcome is still the success message "f e r t i g !!". Any front end reading the result, such as the command line or a page, then shows a success that never happened. An aborted run should be reported as an error carrying catalogue message 7. The simulation's machining time should also come with the outcome, in one place that every front end can share.

Today ErgebnisLesen first checks the hint, then the check-only case. After that, any non-check run with `gelaufen` set returns "ok" with "f e r t i g !!". Nothing looks at `q.status.Ende`, so a run that ended with Simulationsende::Abbruch looks exactly like one that finished. The run itself already treats message 7 as showing nothing, so there is no dialog. That part is right. The problem is only the outcome handed to the caller. I add one test before the success branch: a non-check run that was gelaufen and whose Ende is Abbruch returns "error" with Katalog(7). Using the catalogue text keeps the wording the same as everywhere else, which means including FehlerKatalog.h. Check runs keep their own earlier return, and the hint still takes priority over everything.

The command-line main currently calls ErgebnisLesen and then, only for a simulation, ZeitEintragen. A front end that shows the run as it goes needs the same pairing. So I wrap both in LaufErgebnis and declare it in the header. It fills in the time only for Laufart::Simulation and passes nullopt through unchanged. The main file moves onto a shared command path, and those callers probably still need a look. A test should pin down that ESC during a running simulation still leaves Ende at Abbruch and that the outcome is "error" with K(7).